The embedded font is checked when it loads, but only its glyph records are checked, not the spans inside them. A damaged block can hold spans that start on an odd byte, have zero or negative length, fall below the glyph's rows, or run past the glyph's advance. Drawing trusts them and writes outside the glyph cell. Such a font should be rejected as a whole, just like a bad header or record, so that the text has no glyphs. Also, when the font is missing, the reported glyph height should be 0, matching the glyph count, and not a full 48.

Today `Load` checks that the glyph count and height match, then checks each `GlyphRecord`. The advance must lie in 0..`kScreenWidth`, the span count and offset must not be negative, and the span list must end within the bytes after the header. That keeps reads inside the asset. The spans themselves are never looked at. Each span's `offset` is a byte position in rows of `kScreenWidth * 2`, and drawing adds it to the target as is. So an odd offset, a row at or past `kGlyphHeight`, a length under 1, or a column plus length past the glyph's advance lands outside the cell. The comment above `FontView` already promises that drawing can trust every record, so the check belongs here, once, and not as clipping in the draw loop.

I'll walk each glyph's spans in a small helper. It reads each 8-byte `SpanRecord` with `memcpy` so alignment doesn't matter, works out the row and column, and rejects the conditions above. I call it last in the per-glyph condition so that it only runs after the span range is known to be in bounds. One bad span drops the whole font, as a bad record already does, rather than dropping a single glyph. A glyph with advance 0 can then have no spans, and a glyph with zero spans passes. I'll compute `spans` once and reuse it for the view. Whether the 8-bit `FillSpans8` path reads offsets the same way still needs a look.

`glyphHeight` returns `kGlyphHeight` even with no font, so layout would reserve rows for text that never draws. It should return 0 when `Font().glyphs` is null, and the header comment should say so. A test should build fonts that each break one span rule and expect `glyphCount` and `glyphHeight` to both be 0. An intact font should still report 128 and 48.